ruvacard's `check` and `vehicle` commands only write prose for people. A CI job or an editor cannot read their findings, and a remark has no stable name that someone could look up to learn what it means or how to fix it. There is also no way to turn a card into a scenario script for ruvahost, and no way to print the card file format from the tool. Wanted: `--format` for machine-readable output (JSON, SARIF, GitHub annotations) with optional `--statistics`; `explain CODE`; `scenario CARD [--vehicle FOLDER] [-o FILE]`; and `format`. Exit statuses keep their current meaning.

Today `runCheck` builds each `LintRemark` by hand, with free-text `what`, `instead` and `expected`. It then calls `writeRemarks` once per file into a shared `LintCounts` and prints that file's text straight away. `runVehicle` lets `checkVehicle` write text to a stream and return the counts. A remark is only prose. Nothing identifies it in a way a program could match, and the only output is the terminal layout. That is the root of the need: structured formats and `explain` both depend on every remark carrying a `RemarkCode` from which severity and wording follow.

I'll put a single `RemarkReport` between the linters and the stream. It is built from a `ReportFormat` and the output stream, takes `add` per file, and finishes with `finish(statistics)`. `counts()` replaces the `LintCounts` the commands used to hold. I could instead add a formatter branch inside each command, but then `check` and `vehicle` would each need their own JSON and SARIF writers. Handing the report to `checkVehicle` keeps one writer. The two file-level remarks in `runCheck`, a folder operand and an unreadable file, become `makeRemark` calls with `kCardIsFolder` and `kCardUnreadable`. The card linter builds its remarks the same way.

Output order matters. Text and GitHub output stay streamed file by file, so a long `check` still shows its progress: I print and clear the buffer after each `add`. JSON and SARIF have to be one whole document, so those stay buffered until `finish`. For the same reason `--statistics` makes no sense next to JSON or SARIF, and I reject that pairing as a usage error instead of mixing a table into the document.

For parsing, `lintOptions` now needs an index loop. `--format` can come joined (`--format=json`) or as two arguments. A missing value and an unknown name both give `kFormatTakes`. `explain` takes exactly one code, or `--table` with a severity name; anything else gives `kExplainUsage`, and an unrecognised code gives `kUnknownRemarkCode`. `format` accepts no arguments. `scenario` takes one card, `--vehicle` and `-o`. It returns 1 when `driveCard` reports the card not drivable and 2 for other failures, in line with the existing convention that 1 means a finding and 2 means bad usage. A failed write to `-o` is a usage error naming the file. The local `cardFileName` helper goes away in favour of a shared `cardFileNameOf`, probably so the drive code can build the same name. The `--rows` check for `preview` now defers to `stopListRows`, so the accepted row counts come from the settings code instead of a literal 3 or 5. The existing message still says 3 or 5, which I need to keep in step.

Other pieces change with this. The host file and text headers move under `tools/platform`. The card linter and the section linter switch from severity-plus-text to `RemarkCode`, and the section remarks gain start and end columns for SARIF ranges. The message catalogue gets the new usage lines and messages. The file's opening comment needs the `scenario` exit status.

Tests should pin down the following. `--format json` and `--format=json` behave the same. A missing or bad format name exits 2, and so does `--statistics` with JSON or SARIF. Text output still appears per file. JSON output is one valid document covering every file. A folder operand yields the `kCardIsFolder` code. `--strict` still turns warnings into exit 1 through `report.counts()`. `explain` rejects unknown codes, and `--table` rejects unknown severities. `format` rejects arguments. `scenario` exits 1 for an undrivable card and 2 when its arguments are wrong.